When some balance hooks fail to install, the error box says individual hook sites keep the game's code. A failure should leave the whole hook set out, untouched, so the message and its explanation should name sets, not single sites.

Today `report_install_faults` reads `install_faults()` and, if the list is not empty, shows a MessageBoxA. The box has a fixed header saying some balance hooks could not be installed and that "their sites keep the game's code", followed by one fault per line. The comment above the function talks about a "row" being left out. That wording fits a writer that skips rows one at a time. It is wrong once a single bad row makes the writer drop its whole set. A set that is only half patched could leave the game in a state nobody intended, so "each keeps the game's code whole" is the claim the user needs to read.

I am changing only the header text and the comment here. The loop, the empty-list early return and the dialog style stay as they are. Each fault string should name both the set and the row, since the comment now promises that. That formatting is built where the faults are recorded, so I still need to check it there. A test should feed in a failing row and check two things: the whole set stays unpatched, and the reported line names that set and that row.